When a refused or quoted value is excerpted for a message, control characters now show as blanks. A newline, a tab, DEL and a NUL all look like spaces, and the user cannot tell what the value really holds. Each control character should instead appear by its code, for example \x0A, so messages show the value as it truly is.

Today ValueExcerpt counts characters whole, so accented UTF-8 sequences stay intact, and it turns each control character into a single space. So "a\nb\tc\x7F" comes out as "a b c ". That hides real content. An item whose text holds a NUL is named as "Pro ducts", which reads like an ordinary space. I want each control byte written as a backslash, an x and two upper-case hex digits, so that input gives "a\x0Ab\x09c\x7F". DEL should count as a control character too. Printable text and multi-byte characters must stay as they are. The cut at kExcerptCharacters with its "... (N characters)" suffix, and a value of exactly that many characters coming back unchanged, are meant to be unaffected.

The ValueExcerpt test needs the new expected string. The NUL-item message test should then find "Pro\x00ducts", with the \x00 appearing only inside the item's name and never in the compiler's words. One thing still needs a look: whether an escape can be split across the excerpt boundary. Each escape should probably count as one character.